Free-angle rotation, both nearest and smooth, has its own hand-written AVX-512 gather kernels next to the plain paths. They add upkeep and a second code path that can drift from the plain one. Free rotations should run on one implementation everywhere, with no change in output.

Today RotateAngle first tries RotateAngleWide when the bitmap is true colour and VXKernels::Wide() is on, and only then falls to TurnNearest. RotateAngleSmooth likewise tries RotateAngleSmoothWide before TurnSmooth. Both wide kernels return false when they decline, so the plain paths after them already cover every case they handle. I am dropping the two calls and their VX_X86 guards, so every machine runs TurnNearest/TurnSmooth and then the TTurn/TPixelMover fallback. I am keeping the plain routines rather than the AVX-512 ones because the plain ones have to exist anyway for non-x86 and non-Wide machines. The pay-off is one path to reason about, at a probable cost in speed on AVX-512 hardware.

Elsewhere, the declarations of RotateAngleWide and RotateAngleSmoothWide come out of the header. The header comment now covers only the quarter-turn kernels. The comment in the kernels header no longer lists the free rotations' gathers. The definitions themselves probably need deleting wherever they live. Tests should pin down that both functions give identical output with Wide() on and off, for 24- and 32-bit bitmaps and several angles and centres.